An opened file's size is only filled in for reads, and comes from asking the QFile afterwards rather than from the descriptor that was just opened. If the status check on that descriptor fails, the failure goes unnoticed and the file is treated as opened anyway. Any opened file should carry its real size, and a failed status check should make the open fail with the system's reason.

Right now openFile opens the path non-blocking and calls fstat, but only uses the result to reject non-regular files, giving EISDIR for directories and ENXIO otherwise. If fstat itself returns nonzero, the condition is simply false, so the descriptor stays valid and the open goes ahead with an uninitialised stat buffer. openReadable then asks file->size() separately. I want fstat failure treated as an open failure: capture errno from fstat, drop the descriptor, and let the existing error path report it. The stat buffer gets value-initialised so nothing reads garbage.

Because openFile already holds a valid st once it gets past those checks, I set result.size from st.st_size next to diskPath, and drop the separate file->size() in openReadable. The size then comes from the same descriptor that was checked as a regular file, and every caller of openFile gets it, not just reads. The OpenedFile comment needs to say the size is set once the file is opened. openReadable's RestartBeyondEnd check keeps comparing the offset against result.size. A test should cover a read whose offset lies beyond the end, a directory giving EISDIR, and a size that matches the file on disk.